The grouped allpass helpers for a modulated delay line only handle up to four taps or sections at once. Callers with more parallel sections, such as eight, have to split them into several calls. The grouped routines should accept larger groups, running eight side by side, while giving exactly the same per-section results.

Right now the header documents readRampedAllpassGroup as covering up to four taps, with their recursions run side by side. It documents allpassBlockFirstOrderGroup as handling up to four sections on distinct lines in slot 0, giving the same results as allpassBlockFirstOrder. The four-wide limit probably matches a 4-lane vector width. Designs with eight parallel allpass stages therefore pay for two passes. I want to widen both routines. readRampedAllpassGroup should take any count, running groups of four or eight in parallel and handling the rest correctly. allpassBlockFirstOrderGroup should go up to eight. The signatures stay as they are, so only the implementations and the comments need to change. Callers should still be checked for any assumption of four, such as fixed-size arrays.

Tests should compare each grouped call against its scalar counterpart, readRamped per tap or allpassBlockFirstOrder per section. They should do this for every count from one to eight, and for counts above eight on the tap group. These cases catch mistakes in the leftover handling.